Looking up whether a library is already loaded into the process is slow when it isn't loaded, and that is the usual case. The lookup by bare name ends up searching the library path on disk, which costs time on a hot start-up path. I want the "is it already loaded?" check to only consult what the process has actually loaded. The result should stay the same: a handle to the loaded library, or nothing.

Today FindLoadedLibrary passes the bare name to dlopen with RTLD_NOLOAD. dlopen matches a loaded object by the name it was loaded under or by its soname, and takes a reference on it. When nothing matches, a bare name (no slash) still makes the loader walk the library search path on disk before it reports failure. Most callers ask about libraries that aren't loaded, so we pay that filesystem search nearly every time. My plan is to enumerate the loaded objects with dl_iterate_phdr. For each one I compare the file-name part of dlpi_name, the text after the last '/' or the whole string if there is no slash, against the requested name. I stop at the first match and only then call dlopen with RTLD_NOLOAD on the full path, which keeps the existing reference-taking behaviour.

There are edge cases. dlpi_name can be null, and for the main program it is usually empty, so I treat null as empty and never match it. One behavioural difference is that this no longer matches by soname when the file name differs, for example a symlinked name versus the real file. Callers that rely on that probably need a look. A test should check that a loaded library is found by its bare file name, that a name that isn't loaded returns nullptr, and that the returned handle can resolve symbols through LookupSymbol. Separately, VornethCommandWorker drops its yield after spawning the thread, for the same start-up latency reason.